The desktop tests that send the keyboard away from the program and back each carry their own copy of the same machinery. The keyboard-leaving tests and the caption tests each show the other program beside the layout window, give the keyboard away by Alt+Tab, a focus change, no window or the pointer root, and bring it back, each in its own version. The caption tests also do Alt+Tab more simply. Several fixtures also copy the same openbox-or-skip wrapper. I want one shared behaviour for all of them, so fixes land once and the tests cannot drift apart.

Today KeyboardLeavingOnDesktop derives from ProgramOnDesktop and builds the whole "keyboard away" world itself. It declares the Away enum and the Leaving pair. In SetUp it finds the main window, shows the other program at OtherProgram()'s spot, asserts that the window appeared, and gives the keyboard back to m_main. It defines KeyboardIsAway, AltTabAway, Leave, ComeBack and ProgramDialogs, and holds m_main and m_other. CaptionOnDesktop repeats nearly all of this with its own enum and a Leave/ComeBack pair that always returns to m_main.id. Its Alt+Tab is a single AltTab call. The keyboard-leaving one walks one window further on each try, because under a window manager the program's own dialogs can come before the other program in the list.

That divergence is the real problem. The caption tests would break the first time a dialog sat in the Alt+Tab order, and nobody would see why. So I am lifting the fuller version into a shared fixture, KeyboardAwayOnDesktop, that both derive from. Leave takes the window that should hold the keyboard, so AltTabAway can recognise when a tab landed back on it. ComeBack takes the window to return to. CaptionOnDesktop then calls Leave(away, m_main.id) and ComeBack(away, m_main.id), and its WalkAway takes the shared Leaving vector. The Leaving lists kWithoutWindowManager and kUnderWindowManager probably belong beside them, since both test files walk those same ways.

Setup is the part that differs. The only thing that varies is where the other program's window goes: a fixed 1400, 850 for captions, OtherProgram() for the leaving tests. I pass that as a callable to a SetUpBeside helper rather than as a plain pair. OtherProgram() probably reads state that exists only once the base setup has run, so the position must be computed after the program is up. A lambda also keeps the call site readable. The shared setup should do the find-main, show-other, assert, come-back sequence and leave the caller to check IsSkipped and HasFatalFailure afterwards, as both callers already do.

The edge cases all sit in the Alt+Tab walk. With no dialog open, ProgramDialogs is only the main window's company minus m_other, so furthest is probably 1 and the caption tests keep a single tab. I need to check that m_session.Dialogs() does not count the layout window itself. The dropped-list allowance, which compares Popups().size() with the count before leaving, must survive the move unchanged. Otherwise a control's open list would make the settle wait fail. KeyboardHome stays in the leaving fixture because it knows about Spot and m_dialog, which the shared base has no business with.

The openbox wrapper is copied too: KeyboardLeavingUnderWindowManager and HelpAndCloseUnderWindowManager each override SetUp to start a window manager or skip. I turn that into a template UnderWindowManager<Fixture> next to ProgramOnDesktop. Inside a dependent base it has to reach m_session through this->. Each fixture then becomes a one-line alias. The skip message about the Debian openbox package stays word for word. TEST_F works with an alias, so the test names do not change.

For verification, the existing tests are the pin. Every hold must still end when the keyboard goes to another program, no window or the pointer root without openbox, and to another program with it. The captions must still turn inactive and active again for each way. It would be worth one caption run under the window manager with a dialog open, to show that the multi-tab walk now covers them as well.